Writing new numbers into one column across many rows of a table, such as putting each group's rate back into a large proposal, goes one row at a time, with one file write per row. On big tables this is slow. I want a contiguous run of whole rows to go to the file in a single write. The resulting file must match the row-by-row result byte for byte.

The file layer has `write_row`, which writes one row at its offset and patches the read-ahead cache when that row lies inside it. It also has `append_rows`, but nothing writes a stretch of existing rows. The table layer wants to read a run, change a column in place and write the run back, so I need a ranged counterpart to `write_row`. Looping `write_row` would keep one write per row, which is the cost I am removing.

The bounds check has to avoid overflow. I require `first >= 1` and `count <= row_count`, and I compare `first - 1` against `row_count - count` rather than adding `first + count`. A zero count returns only after those checks. The offset is `header_length + (first - 1) * len`, computed in 64 bits, as is the byte count. A failed write throws `TableError` with the errno reason, and I set `changed_` as `write_row` probably does. The cache must not keep stale bytes, so I copy only the overlap of the written range with `[cache_first_, cache_first_ + cache_count_)`, using 64-bit ends. A test should compare the result against a row-by-row write on a copy, over several runs that start and end mid-pattern and include deleted rows.